The control's own full-screen window class is named generically as FullScreenWindow. That name doesn't say it belongs to the control, and it can be confused with the library's other full-screen handling. Give it a name that ties it to the control, across its header, source, the control and the tests, with no change in behaviour.

Today the control holds a QPointer<FullScreenWindow>, creates it in LoadPlayerMovie, and hands it out through fullScreenWindow(). Picture1KeyDown calls the static FullScreenWindow::IsLeaveKey to decide whether a key drops a maximized full screen back to normal. The class itself is a frameless top-level QWidget named "Form1". It owns the maximized/normal state, ShowOn and the leave-key check. Its generic name is the whole problem. Nothing in it says it is the control's window, and the "Form1" naming and leave keys are specific to the control. So I rename it outright to ControlFullScreenWindow and move its header and source to matching file names. I don't keep an alias, because that would leave the ambiguous name in use.

This is a pure rename. Every include of the old header has to follow, along with the forward declaration in the control's header, the getter's return type and the member's QPointer type. The constructor and all member definitions change too. In this file that means the include, the getter and the IsLeaveKey call. The tests that fetch the window should compile and pass unchanged apart from the type name: the render test, the Esc round trip, the host-driven full screen and destroyed-in-full-screen. A quick search for any remaining old name, including build file listings, still needs doing.